Diagnostics from the hive tools are written straight to stdout and stderr, so an embedding program has no way to capture, redirect or silence them. All progress and error messages, including the hive-save failure reports, should go through one common channel that the host can control.

Today writeHive calls fprintf(stderr, ...) when replace_file returns NotCreated or NotWritten. In the NotWritten case the message also carries strerror(errno). Other parts of the code print the same way. The CRegFix exception handlers use fprintf to stderr, its section count uses printf, and the exporter's progress line and damage warnings do the same. Because each call site writes to a fixed stream, there is no single point where output can be rerouted. I route everything through diag_printf and diag_eprintf from diag.h. They keep printf-style arguments, so every call site keeps its exact format string and arguments. That is simpler and lower risk than building messages by hand or adding a logger object to each function. The message text, the return value of 1 and the clearing of HIVE_DIRTY on success all stay as they are. One thing needs care: diag_eprintf must not change errno before strerror(errno) is evaluated. Since that argument is evaluated before the call, it should be fine.

Each converted file needs the diag.h include. A test should force replace_file to fail and check two things: that the "FILE NOT WRITTEN" text reaches the diag sink rather than raw stderr, and that writeHive still returns 1 while leaving the dirty flag set.